The path sub-step count treats a flat model (a box with zero extent on one axis) badly. When the model that sets the sub-step scale has no extent on an axis it moves along, the count goes straight to the maximum, even when the other model is large or infinite, such as a ball or a plane. A flat model falling onto a plane gets the most sub-steps for nothing. The count should use the other model's extent on that axis, and fall back to the maximum only when neither model has extent there.

Today `LokcPathSubstepCount` builds a per-axis scale `s`. With both models flagged, it is half the smaller of the two extents. With one flagged model, it is that model's own extent. It then divides the travel `|d| h` by `s f`. A zero in `s` gives infinity, which the code caps at `kLokcPathMaxSubsteps`. So a flat box falling along its flat axis hits the cap whatever it is heading for. This is wrong when the other model has real size on that axis. The other model's extent is what bounds how far the pair can pass through each other in one step.

The fix I want is local to how `s` is chosen. In the one-flagged case, use the flagged model's extent where it is positive, and the other model's extent otherwise. In the both-flagged case, take half of the smaller extent when that is positive, and half of the larger extent otherwise. When both extents are zero, `s` stays zero and the existing infinity-to-cap path still gives the largest count, which is still right for two flat models crossing their flat axis. An infinite extent, as a plane has, makes the ratio zero, and the count floors at 1. Axes without motion still skip. I also need to update the header comment, which now says a zero extent with motion always gives the largest count. Separately, `LokcPathIntersectBySubsteps` should set `result->pair` and reset `timeOfImpact` to 0 up front.

The test should pin down three cases. First, a flat box moving fast along z against the ball `b_`, whose extent is 0.5, which should give a finite count of 20 rather than the cap. Second, the same box against a plane, which should give 1. Third, two flagged flat boxes, which should hit the cap when moving along z and give 1 when moving slowly along x.